The profile-file interface has two ways to store settings: one key at a time and several keys at once. The single-key one only forwards to the multi-key one. Keep one entry point so callers and tests use a single write path. Its comment should then state the full contract: what it creates, that it never creates the folder, and what happens on failure.

Today writeProfileString just calls writeProfileStrings with a single pair, passing the access mode through. It has its own header comment about creating the section or file but never the folder, and about leaving the old file untouched on failure. writeProfileStrings's comment only covers the all-or-none rule. Keeping both means two doc comments that can drift apart and two names for the same path. I could turn the single-key function into an inline wrapper, but it adds nothing beyond the braces. So I'm removing it and moving its promises into writeProfileStrings's comment: it creates the section or file when missing, never the folder, stores all keys or none, and leaves the old file untouched when none are stored.

Every caller has to switch to a one-element list. That covers the writeKeys test helper, the settings-storage test and the profile-file tests. Other callers still need a search. The tests should keep pinning down the same behaviour. A missing folder returns false and is not created. A blocker file or a folder sitting at the path stays unchanged. Junk content is kept at the start of the file. Long values are stored whole but read back cut to 255 bytes.